Today the editor's commands are spread across hand-written name checks. CommandEnabled and RunCommand compare strings one by one, and each family, the shape commands among them, adds its own Known, Enabled and Run trio on TEditor. A separate hard-coded list decides which commands keep a held gesture alive. Adding or renaming a command means touching several places, and they can drift apart. Each command should be described once, with its name, menu caption, enabled rule and action together, and the editor should look it up by name.

Right now the shape family in this file consists of three TEditor members. ShapeCommandKnown accepts "special-form" and "footprint-wizard". ShapeCommandEnabled just returns Known, so both are always enabled. RunShapeCommand clears showPhotoView_, state_.RememberedMode and spaceZoom_. It then either enters ToolMode::SpecialForm, or switches to Edit if it isn't already there, runs FootprintWizardToClipboard, marks SelectionChanged and pastes when asked to. The editor's big if-chain forwards to these members, and the macro and transform families have the same kind of trio.

I want each family to hand out a static array of command entries, each with a Name, an optional MenuCaption, an Enabled predicate and a Run lambda working on a command context. This file then exposes ShapeCommands() as a span. I'm choosing this over keeping per-family Known/Enabled methods because the table is the single place where name, menu text and rule live together. Both entries use CommandAlways, which matches today's behaviour. The mode-leaving reset (photo view, remembered mode, space zoom) has to move into the context's SwitchMode. For the wizard I call SwitchMode with an extra false so that it doesn't re-enter Edit when Edit is already active, which keeps the old `Mode != Edit` guard. I need to confirm that SwitchMode's signature really gives that meaning. Paste now goes through c.Run, so it still passes through the editor's normal dispatch.

The editor.h include goes away in favour of command_context.h and command_table.h, and the TEditor declarations for the shape trio have to be removed. Tests should check three things. Both names are found and enabled with a board loaded. special-form ends in SpecialForm with photo view off. The footprint wizard sets SelectionChanged and pastes only when the wizard reports placement, without re-entering Edit when already in it.